The per-pattern candidate heaps in the Recombiner keep every stale start position until a search reaches it. Patterns no pair will search again also keep theirs. On long runs with many replacements, memory grows with the number of replacements instead of with the text. Keep it bounded by the text size.

Today Candidate pushes a start onto a pattern's heap whenever that pattern's last_use is not behind current_pair_. FindFirst pops entries only from the heap it is searching, and only while the top fails Holds. Entries that replacements have invalidated stay put. So do entire heaps of patterns whose last_use has fallen behind current_pair_. Duplicates can pile up too, because IndexEndingAt re-indexes around each replacement. Nothing ever reclaims any of this, so the total tracks replacements, not text.

I count all heap entries in heap_entries_, incrementing in Candidate and decrementing in FindFirst's pop. After each Replace I compact once the count passes a threshold. Compacting releases dead patterns' heaps and sorts, dedups and filters the live ones through Holds. It also shrinks capacity that is far oversized. A sorted ascending vector is already a valid min-heap under std::greater, so no rebuild is needed. The threshold starts from a floor tied to text and pattern count. It resets to four times the surviving entries, so the work stays amortized. Compacting on every FindFirst would cost too much. A test should run many replacements and check the output matches an uncompacted run.